When the installer runs for a single user rather than for all users, the dialog still behaves as though fonts go to the machine-wide location. The user may change the destination choice and gets no sign of whose fonts these are. The dialog should tell a per-user run that the fonts are the user's own. It should also stop offering the destination choice in that case.

Today refreshContents fills in the default font folder and nothing else about scope. updateModeControls enables IDC_TO_WHERE whenever the mode is MODE_INSTALL. Elsewhere the catalogue and registry code now take a FontScope. For a user, fonts go into the user's own Fonts key, which openFontsKey creates under HKEY_CURRENT_USER on the NT family. The dialog, though, has no idea of the run's scope. In a user run, picking a destination would suggest a machine-wide install that the run can't do. I'll include platform/scope.h and check fontScope() in two places. In refreshContents, a User scope loads IDS_USER_SCOPE_NOTE into IDC_SCOPE_NOTE and shows it with SW_SHOWNA, which doesn't take activation. In updateModeControls, IDC_TO_WHERE is enabled only when installing at Machine scope. I'll leave IDC_FOLDER enabled for install as it is now.

The note is shown even if loadText fails, so the resource template's default text has to make sense on its own. The string and the control also have to exist in the resources, and that still needs a look. A test should check that a User-scope run shows the note and keeps IDC_TO_WHERE disabled in install mode. A Machine-scope run should keep the note hidden and enable IDC_TO_WHERE for install.